When recording a new sequence state fails partway, for example because the disk is full, the half-written temporary file stays next to the real state file. Nothing cleans it up, and it takes up space exactly when space is short. A failed update should leave the folder as it was before the attempt and still report the error.

In FileSequenceState::Accept I write the new state to a temporary path (kFileName plus ".new") and then replace the real file with it. WriteAll, fsync, close and rename each call Fail when they go wrong, and Fail probably throws. The Fd wrapper closes the descriptor when the exception unwinds, but the temporary file stays on disk. A write that failed because the disk is full leaves a partial file that keeps holding space.

I'll wrap the write, flush, close and rename steps in a try block. The catch unlinks the temporary path and rethrows, so callers still see the original error. The create step stays outside the try, because if open failed there is nothing to delete. Once rename succeeds the temporary name no longer exists, so a failure after that point has nothing to clean up. If rename itself fails, unlinking the temporary is what I want, and the existing state file is left alone. I use a catch-all rather than catching a specific type because I don't want to depend on exactly what Fail throws, and I ignore any error from unlink so the first error wins. A test should make a write fail and check that the error still propagates, that the ".new" file is gone, and that the previous state file is unchanged.